Files above the in-memory limit are currently streamed by the writer alone, so packing a large file cannot use both threads. Large files should be compressed in pieces on both threads, an incompressible file should still end up stored, and both kinds must round-trip exactly.

Today a file above the in-memory limit goes down a streaming path in the writer, and the round-trip test is named and commented for that path. I want such files split into pieces that both threads can compress. For an incompressible file, its compressed pieces are dropped and the stored bytes are written instead. The round-trip test stays as the check. It uses a compressible and a noise sample, each 13 << 20 bytes, under pdf/2024/B04, so it covers both outcomes above the limit. I am renaming it and rewriting its comment so it describes pieces on both threads and the fallback to stored bytes.

While a large archive grows, its data is probably synced early. A failure there may not show again on the final sync. So the failure has to be kept and reported as kUnlhaCannotWrite, naming the error and the year folder, and the previous archive must stay untouched. A separate test should pin that down with a faulty data sync.